The purchase frame records the supplier's tax invoice number and date, but not the crediting month ("Masa Kredit") in which the input VAT is claimed. A clerk needs to enter that month on the purchase, defaulting to the invoice's month but overridable, and it should tab in order after the invoice date.

Today TPembelian::buildPurchaseFrame hands tpb::taxInvoiceGroup only the frame name, the number box "txtnofaktur" and the date box "txttglfaktur". The frame's tab chain runs m_due, f.taxNo, f.taxDate, then f.optKas, so there is no place for the crediting month. The shared helper now takes an optional month object name and fills f.taxMonth when one is given. Other frames that build the same group presumably still pass no month and get no month box, since f.taxMonth is described as the purchase frame's only. So this caller is the one that opts in, passing "txtmasakredit" as the box's object name.

Once the box exists, it has to join the tab chain between f.taxDate and f.optKas. Otherwise focus skips it. The defaulting from the date and keeping a typed month live in the helper's followInvoiceMonth, so this frame needs no logic of its own. The clear paths now go through tpb::clearTaxInvoice, which should probably empty the month box too. Whether the save actually stores the month still needs a look. A test should check that "txtmasakredit" exists on the purchase frame and that Tab from the invoice date reaches it before optKas.